The real-download tests each build the same scaffolding by hand: a local HTTP server serving attachment files, a shown and exposed host window, a save folder, and a browser context whose view saves into that folder. The record-saving test repeats all of this, along with its own byte-pattern and attachment helpers, and it still reads the record file through the old loader, whose result has since become richer. The record-saving test should build on the shared real-download setup and read records the current way. Its behaviour checks must stay exactly as they are, so that setup fixes land in one place.

Right now RecordSavingTest derives from testing::Test and owns everything itself. Its SetUp routes /first.bin and /second.bin, starts the server, and waits for the window to be exposed. It then creates a "saved" folder and a "work" directory under the current path and chdirs into work. start() builds a BrowserContextImpl whose ServiceView has saveFolder set to that folder. download(context, name) opens the page and waits until the file reaches the payload size. The payload and attachment helpers are file-local copies of what the other real-download test also writes out by hand.

I'll move the class onto the shared real-download fixture, which already holds the server, the window, the save folder, the context and its view. The routes have to be registered before calling the fixture's SetUp, because that is probably where the server starts. home and work are set up after it, as before. payload(seed) becomes a one-liner over the shared patterned-bytes helper at 200 KiB, and the routes use the shared attachment helper. The byte pattern may differ from today's formula, but the test only compares file sizes against payload(0).size(). Every seed gives the same size, so the check holds. I still need to confirm that the fixture's folder is an absolute path, since the test chdirs away from where it was created. download() drops its context parameter and goes through openPage. I also need to check that startContext adds the view that the old AddNewView call added.

The subtle part is teardown. The context now lives in the fixture and would otherwise be destroyed in the fixture's TearDown, after the test has chdir'd back to home. The record file is written relative to the working directory (the test expects it in work as downloaded.dat). A late destruction could therefore write or clean up in the wrong place. So TearDown must first make work writable again, then reset context while still inside work, then chdir home, and only then call RealDownloadFixture::TearDown. The first test already resets context at its end; a second reset is harmless.

The temporaries test used start().reset() to run one startup and shutdown. That becomes startContext() followed by context.reset(), which keeps the same shape: the leftovers must be gone once a context has started and stopped.

Reading records changes from LoadRecords to ReadRecordFile(...).records, both in the qWaitFor lambda and in the final read. Only the list is needed here; whatever else the result reports is not this test's concern. The polling may see a file that is still being replaced, but it only waits for the size to reach 2, so that is fine.

What the tests must keep pinning down is unchanged. A save into an unwritable work directory is logged with the record path. Once the directory is writable again, the next download saves both records in order, first.bin then second.bin. Temporaries left by interrupted saves are removed at startup while unrelated files survive. If the suite runs green after the move, the behaviour checks still hold on the shared fixture.